The bounce tests only check steps that carry the square's centre past a bound, where the velocity flips and the step is taken back. Nothing pins what happens when a step ends exactly on a bound. The intended rule is strict: landing on the bound is not a bounce, so the centre stays there and keeps its velocity. Without a test, a change that turns the comparison non-strict would go unnoticed. I want every one of the six bounds (right, left, top, bottom, near, far) covered for this case.

The existing bounce test, BouncesFallOnTheFramesSinglePrecisionGives, sets the centre just short of a bound with a velocity that crosses it. It then expects the velocity component to become -v0 and the centre to stay, within 1e-7, where the previous frame left it. That covers crossing but not touching. A step whose sum equals the bound exactly is the case that separates a strict test from a non-strict one, and today either would pass. I'll add a test that pins the strict behaviour for all six bounds. There is also an older test that only restates the starting values of clipSpaceView, animating, dragging, the view angles and vertexCount. I'll drop it from this file, though I should check that those values are still asserted somewhere else.

The hard part is being sure the sum really lands on the bound rather than a rounding step away. So I'll use values that are exact in float, such as 0.125, 0.25 and 0.5, so that start plus step equals the bound bit for bit. By the arithmetic, the bounds are probably ±0.25 on x and y and -0.25 and -1 on z, but the values should be checked against how animateScene defines them. A table of cases reaches each axis through a pointer to a Vec3 member, with the bound's name kept for failure messages.

Each case resets scene to SCENE_INITIAL, sets one position component and its velocity, and calls animateScene(1). The test then expects the position to equal start plus step exactly and the velocity to be unchanged, labelled "bounced" if it flipped. Only the tested component is asserted, so motion on the other axes does not matter here.